When the agent process serves several clients over one bus, an object created for one client can end up taking its core data from whichever client happens to be current at that moment, such as another client's call or a timer. Each object should create its classes only at the peer it was made for. A client that leaves while its object is still being made should not leave that object alive for ever. The endpoint should stay alive while a call is still running after its connection closes. Object paths should not follow from creation order.

Today BusEndpoint exports objects under paths built from a counter, m_nextId, so paths run in creation order. It watches a peer for leaving only inside exportObject, after the object already exists. It has no notion of which classes a peer serves, so it cannot give an object made for a peer a way to create that peer's classes. AgentService::handle builds the object first and then exports it. Anything the object creates by class name during construction, or later from a timer or from another client's call, goes to whatever provider is current. With several clients sharing the process, that can be the wrong client's core data.

My plan is to keep a list of the ProgIDs that each peer serves, set by the host through setPeerClasses. peerClasses(peer) turns that list into a ClassProvider for that peer. It returns nothing when no classes are set, and nothing for a "uid:" owner, because a Unix user's objects outlive every connection and have no single peer to call back. AgentService installs this provider as the registry's client classes with a ScopedOverride while it creates the object. The object should then keep using that provider for later creations as well, which the Measure test depends on. I prefer this to giving every object an explicit provider argument, because the creation path through m_create and createObject stays the same.

Making the object can take a while, and it calls out to the peer, so the peer may leave before the watch exists. A name that vanished before addWatchedService is never reported, and its exports would never be released. So I split the watch out into watchPeer and call it before creation. After exporting, dropPeerIfGone asks NameHasOwner asynchronously, so the reply to the creation goes out at once, and calls peerLeft if the name has no owner. Peer to peer, the check is just whether the connection is still up. User owners are skipped in both functions. A peer that leaves after the watch began is reported by the watcher, so the two checks together leave no gap.

An endpoint whose connection closes while one of our calls, or a call to us, is still on the stack must not be destroyed under it. A counter, m_busy, read through busy(), together with a non-copyable RAII BusyScope, marks that time. Both the virtual-object entry point and the agent's factory wrap their handling in a BusyScope. Whoever tears endpoints down on disconnect probably needs to check busy() first, and that code still needs a look. I also replace the counter with random 128-bit path segments, retried on collision, so paths no longer follow from creation order. m_nextId goes away, and the class comment now says that Introspect answers only the peer an object was handed to, and that resolve accepts only references to our objects handed to that peer or to the peer's own objects.

A test should install one provider while a Measure is created and a different one while it runs Initialize twice. It should check that every core-data creation hits the first provider, two in all, and none hits the second. Beyond that, it is worth checking that a peer that leaves during CreateObject has its object released, and that a user owner gets no peer classes.